When the database connection drops while a marriage record is being saved, the save fails with the "connection lost" warning and the user is left stuck. The typed data still sits on screen, but there is no way to get back to the server short of restarting. The user should instead be offered a reconnection and a retry of the save, without any row being stored twice.

Right now writePending gathers the pending datasets and writes them inside one Transaction. If the transaction cannot start, a dataset write fails, or the commit fails, it calls fail() with the error and returns. Because the rows are stored together or not at all, a failed attempt leaves nothing half-written, and the datasets are only marked written after a successful commit. So retrying the whole write is sound. I plan to move the single attempt into a helper that reports its error through an out-parameter instead of calling fail. writePending then loops: any error other than kConnectionLost still goes through fail. On a lost connection it records the error in m_error and asks the user through m_msg whether to reconnect. If the user declines, it returns false and the rows stay pending in memory. If the reconnect itself fails, it fails with a new message telling the user the data is still on screen.

Database needs a reconnect that reopens the same Oracle or path target. It returns false when no path was ever opened. Re-opening means the EndSignals reinstall has to live in the open functions instead of in AppCore::connect. A test should drop the connection mid-save, accept the prompt, and check that each row is stored exactly once. Declining should leave the rows pending.